The dissector test for odd and malformed frames on the radio port checks discovery kind, the ignored mark and the short mark. It never checks whether any of these frames is shown as starting the stream. A regression there would go unnoticed. The test should assert that none of them does.

The test `tells_requests_from_replies_and_marks_what_the_radio_ignores` writes a capture of assorted frames for each radio port. It pulls the fields hpsdr, hpsdr.discovery.kind, hpsdr.ignored and hpsdr.short, then compares each row with the expected kind, ignored flag and short flag. None of these frames is a start command. Still, nothing stops the dissector from adding an hpsdr.start field to one of them, for example by misreading the command byte of an ignored or short frame. I want the test to close that gap.

The simplest fix is to add hpsdr.start to the requested field list and assert that it is empty for every row. Every frame in this table is expected not to start, so one unconditional check is enough, and I don't need a new per-row flag in the expectation struct. The field name hpsdr.start has to match what the dissector registers. That still needs a check, because if the name is wrong the field request may fail or come back empty and pass for the wrong reason.